The equation renderer returns its own outcome struct, with its own fields for the SVG, the error and the note. The Mermaid renderer returns a different result type. I want both renderers to report success and failure in the same shape, so callers such as the exported C bridge and the tests treat them alike.

Right now `renderEquation` returns a struct that carries `svg`, `error` and `note` side by side and defines its own `ok()`. `renderMermaid` already returns a `RenderResult`, and that result exposes `svg` and `error`. The bridge reads `rendered.svg` for the Mermaid case, so it has to follow whatever the shared result names its payload. I am moving the equation's successful output, the SVG plus the unknown-command note, into a small drawing struct. `EquationResult` then becomes an alias of the shared `Result` template wrapped around that struct. I prefer this to bolting a `value` field onto the old struct, because the note only means something when the render succeeds.

In the bridge, `vellit_render_equation` now reads the note and SVG through `rendered.value`. It keeps the same tagging: "e" for an error, "n" for note plus newline plus SVG, "s" for SVG alone. `vellit_render_mermaid` now takes `rendered.value` in place of `.svg`. The header example and every test that touches `.svg` or `.note` move to `.value.svg` and `.value.note`. The tests should still show an empty SVG when an error is reported.